The test of the save question on a real X server covers only a photo with one edit. It puts the question away with Esc or with the question's own title-bar close, then checks that the picture and its undo copy survive. It never checks what happens when a step was taken and then undone before the window is closed. If the close path touched the history, it could drop the undone step or move the current position, and the user would lose a redo they expected to keep. A cancelled close must leave the history exactly as it was, redo included.

Today `CancelReturnsToThePicture` is driven by one data column, the key that answers the question: "Escape" or "alt+F4". It loads a test photo, applies sepia, and records the work bitmap and `UndoBitmap()`. After the cancelled close it checks that `Modified` is still set and that both bitmaps match. That pins the picture and one undo copy, but nothing about the rest of the history. The history code is being reworked: crops now keep only the bands cut away, there is a spare buffer for copies, and failed spills are retried. So it is worth asserting that a cancelled close changes no history at all.

I add a bool column `undone` and a third row, "Esc after an undo". When it is set, the test applies filter 8 and keeps that bitmap as `inverted`. It then runs actEditUndo and verifies the form is still `Modified`, so the question does come up. The current state is the sepia one again, so the existing pixel checks against `sepia` and `undo` still hold unchanged. Before the close, for every row, I take `History.StateCount()` and `History.Current()`. After the cancel I compare both. Comparing the count and the position catches a close that truncates the redo tail or records a new step. That covers more than pixel checks do, because those could still pass while the redo was lost.

Finally, in the undone row, I run actEditRedo and require the work bitmap to match `inverted`. That proves the kept step still rebuilds its picture, not just that a slot remains. One row is enough for the undo variant. The title-bar close goes through the same cancel answer, so I don't double the rows. I extend the header comment to say the history, redo included, stays.